Every message the application shows to the user is hard-coded Chinese text, so the interface cannot be translated into other languages. User-visible strings in the workspace, including popups about a missing or unreadable database, a failed tree save and an unreadable file, should go through Qt's translation system. The Chinese wording stays as the source text.

Today Workspace passes fixed QStringLiteral text to m_prompt.popup. That covers the missing-database warning, the database-open error, the refused tree save in saveTree, and the per-file read error in table1AfterOpen. No translator can reach these strings. Workspace is probably a QObject, since its neighbours such as FindSession and TEdi use tr() directly, so I can call tr() here the same way.

The read-error message is built by concatenating "文件：", row.come and " 在读取时发生错误！". Translating the pieces separately would lose the word order, so I'll turn it into a single source string with a %1 placeholder and .arg(row.come). Then a translator sees the whole sentence and can put the file name wherever the target language needs it. The same rewrite applies in the other sources that build sentences around a path or name. Files that don't contain a QObject need a tr context of their own.

The Chinese text must stay byte-for-byte identical, punctuation included, so the untranslated UI looks the same as before. A test could trigger the missing-database path with no translator installed and check that the popup text is unchanged. It could also check that the read-error message still contains the file name in the same position.